When `tessor-cli build … --save LINESET_TITLE` is run, it still writes every stored line to stdout as text, even though the lines are already saved to the lottery's line-set file. On a build that keeps millions of lines, writing that text takes most of the run time, and the output is usually thrown away. When saving, the command should by default print only how many lines were stored. There should still be a way to ask for the lines themselves, and the usage text and header comment should describe this.

Today `Build` parses `--failing` and `--save TITLE`, runs the build, and then always loops over `engine.Lines()`. For each line it clears a reusable string, calls `AppendLineText` with the `LineShape`, adds a newline and `fputs` it. The save goes to the line-set file either way. So a `--save` run formats and writes every line, and for large results that output dominates the run time. It brings nothing when the point was to store the set.

I'll add a `--print` flag next to `--failing` in the argument loop. Then I'll branch on whether we are saving: with `save && !print`, print only `engine.Lines().Count()` as a single line, cast to `long long` for `%lld`. Otherwise keep the existing text loop unchanged. The behaviour without `--save` stays exactly as it is, and `--print` is only meaningful together with `--save`. I considered making the count the default for every build, but that would change plain `build` output that scripts may depend on. Tying it to `--save` limits the change to the case where the lines are already kept elsewhere. The `outOfMemory` return after printing stays where it is, so a partial result still reports its count or lines before exiting with 1.

The `Usage` string and the header comment both need `[--print]` and a sentence on the count-only output. A test should pin down three things. With `--save`, stdout is exactly the count followed by a newline. With `--save --print`, the lines come out as before. Without `--save`, the output is unchanged. Since the branch only decides what goes to stdout, the test should also confirm the saved set is the same in both `--save` cases.